The directory service's TLS listener has no stated policy on which cipher suites it will negotiate, and nothing checks what it actually accepts. It should complete handshakes only with TLS 1.3 or with TLS 1.2 suites that combine ephemeral ECDHE key exchange with AEAD encryption, such as AES-GCM or ChaCha20-Poly1305. It should refuse TLS 1.2 CBC suites, whether SHA-1 or SHA-256, and suites with plain RSA key exchange. This needs to be enforced and covered by the bad-input tests, so the policy cannot drift without anyone noticing.

The bad-input tests already run real clients against `m_service`: idle connections, the connection cap, and aborted handshakes that must not stop the listener. Which suites the server agrees to is not pinned anywhere in these tests. The restriction itself belongs in the server's TLS setup, which is set somewhere else. That code still needs a look so its cipher list matches what I test here. I want the test to check behaviour over the wire, not read back the server's configured list. A read-back only confirms the intent. A handshake shows what the TLS library really negotiates once the server's list, protocol floor and certificate all apply.

So I add a data-driven test. Each row names one cipher, a protocol and whether the handshake should succeed. The client starts from `m_service.sslConfiguration()`, so it keeps whatever trust settings the other tests already rely on. I then force the protocol and a single-entry cipher list and call `connectToHostEncrypted` on 127.0.0.1 and the service port. The result of `waitForEncrypted(10000)` is compared with the expected flag. A rejected suite should end quickly with a handshake failure, so the timeout only matters if something hangs.

Edge cases: building a `QSslCipher` from a name gives a null cipher when the local OpenSSL build does not offer that suite. In that case I skip the row instead of failing it, because forcing an empty list would test nothing. The accepted TLS 1.2 rows are ECDSA suites, so the service certificate is probably an ECDSA key. That means the plain-RSA row might fail for certificate reasons, not because of policy. It still documents the expectation, but the server's cipher list should exclude that suite explicitly. TLS 1.3 suite selection works differently from 1.2 in the underlying library, so for 1.3 I only check that a standard AES-GCM suite is accepted and leave every 1.3 suite allowed. The test file needs `QSslCipher` included.